The byte-text helpers `asciiUpper` and `trimmedView` are general-purpose, but they live with the tag code. The filesystem listing, profile parsing, search and list sorting code all have to reach into the tags module for them. They belong in the platform layer, and the genre table tests should follow wherever they end up.

Today the byte-text header sits under tags, and its helpers are in the `tags` namespace. Code with nothing to do with tags still includes it and calls `tags::asciiUpper` or `tags::trimmedView`. That covers folder entry ordering in `nameOrder`, profile line parsing and key folding, search's `containsFolded` and `Matcher`, and list sort keys. The dependency runs the wrong way: platform code depends on the tags module. I am moving the header and its namespace into platform so lower layers stop pulling in tags. I am not adding forwarding aliases in `tags`, because two names for the same helpers would just linger. Every caller gets updated instead.

In this genre table test, that means including the platform header. The uniqueness fold and the alphabetical-order check now call `platform::asciiUpper`. What the test checks does not change. Genre names must stay unique when case is ignored. The list order must be case-insensitive alphabetical except for the known pairs. The test should still pass untouched in behaviour. I'll grep for any remaining `tags/bytetext.h` includes or `tags::` uses of these helpers.